When a step in the window fails after its progress has already been written into the result text box, the box keeps that progress text and the earlier result is lost. Pressing Pushbutton2 on samples whose shapes do not change with size is one such case. After a failed step, the window should show the result text from before the attempt. It should also report the error and set the pointer back to the arrow, so a failed step never leaves half-written progress behind.

Today the step behind Pushbutton2 probably writes its progress into EditText1 before the computation finishes. When the computation throws, for example because the specimens "do not change with size beyond rounding", the error reaches the user but nothing puts back the text that was there before. I want to save EditText1's contents when the step starts and put them back on the error path, in the same place that restores the pointer to "arrow". Clearing the box on error would be simpler, but the user would then lose a result they had a moment ago.

The test builds twelve specimens that have one shape at different sizes, so there is no direction of growth to find. It loads that file as both samples with Show3 unchecked and checks referencebutton, which itself writes text into the box. It then records that text, clicks Pushbutton2, and checks three things: the error message, the text being identical to before, and the pointer being the arrow again.